Cleanup of stale drop-alias folders keeps a folder whose owning process has already ended, as long as that process's parent has not reaped it yet. Such a zombie process holds nothing, but `kill` still answers for it, so the cleanup treats it as running. Its folder should be removed like that of any ended run.

Today `owner_may_run` parses the pid from the folder name, returns true for our own pid, and otherwise counts the owner as alive when `kill(pid, 0)` succeeds or fails with EPERM. That check answers for a zombie too, because the pid stays allocated until the parent waits on it. A killed run that its parent hasn't reaped therefore keeps its alias folder. When kill reports the process alive, I'll also read `/proc/<pid>/stat` and check the state field. The state follows the command name in parentheses, and that name can itself contain ')' or spaces, so I search from the last ')' and compare against ") Z". If the stat file can't be read (the process vanished, or there is no /proc), I return "not ended" and keep the conservative kill answer.

The test forks a child that exits right away. The parent waits on it with WNOWAIT so it stays a zombie, and the test makes a folder named with that pid. It then expects two removals instead of one and afterwards reaps the child. The folders that are held or still running must stay.